Translucent pixels, such as a window's rounded corners, blend once more with every repaint of their tile, so the same window looks different depending on how often it has been repainted. Repaints should give identical pixels, and the X11 version-history comparison should stop excusing corner pixels.

In CWindowRenderer::renderSector, a tile with a valid static cache first restores its saved rectangle from staticCache. A tile without a cache does nothing beforehand, so the views draw straight over whatever the last paint left there. Opaque pixels hide this. Translucent ones, like the rounded corners, alpha-blend over their own previous result, and they drift with every repaint. The X11 scroll-bar test works around it with an inCorner lambda that skips pixels where cx + cy < 3, and its comment calls this a known fault.

I want the uncached path to begin from the same state every time. The cleanest way is to set the saved rectangle to transparent black before drawing, which needs a small clearRect on CLinearBitmap alongside copyRect. It should return early for an empty rect or missing pixels. With that fixed, the inCorner exclusion goes, and every pixel is compared again. A renderer test should paint a half-transparent view and check that several full repaints, at more than one scale, give bytes identical to the first paint.